When I quit to the main menu from the shop, a minigame or an expansion level, the confirmation uses the generic resort wording. It should say what leaving that particular screen loses. This should hold whether I quit from the pause dialog, from the options menu the pause dialog opens, or from options opened directly on that screen.

Right now PauseMenu::HandleAction always builds ConfirmMainMenu with the fixed key "quit_to_mainmenu", and it opens OptionsMenu with only "pause". OptionsMenu's "main-menu" action also hardcodes "quit_to_mainmenu". The pause dialog does know its own fromName (resort, shop, minigame, expansion, CreditsMenu), but that knowledge is dropped in both places. OptionsMenu can't reuse its own fromName, because that is "pause" and it drives a script variable set to "1". Changing it would break the script.

So I'll add a shared helper, QuitToMainMenuKey, in ScreenDialogs that maps a screen name to its confirmation key. It covers the shop (and shophud), minigame and expansion, and falls back to "quit_to_mainmenu" for resort, credits and anything else. OptionsMenu gets a second constructor argument, screenName, which defaults to fromName when empty. That way direct openers like "shophud" still work. The pause dialog passes its own fromName into it.

The new keys need _title, _text, _confirm and _cancel texts in the content, and the content test should list them. A test should check every from-name by three routes: the pause dialog's quit, the options opened from pause, and options opened directly.